The run report is meant to show, for each step, what passed between host and plug-in: the events the host delivered, the plug-in's answers, its commands and the host's replies. Today the event queue writes this only as free-text trace lines, so the report has nothing structured to draw from. It would have to pick the text apart, and it cannot tie a revertive record to the device it came from. Each delivered event and each answer (or missing answer) should be recorded as a typed entry, with revertives linked to their device, while the text trace stays as it is.

At present, `event_queue::deliver` and its helpers call `trace_.line` with a direction label and a string built inline: the parent request text (or "(no text)"), "release answer", the generic event name with type and data, the button id and request, and the answer in `take_answer`. `deliver_record` is the only place with a guard. It builds `describe_record(e)` only when `trace_.on()`, so that string costs nothing when tracing is off. That output is text for a human reader. The report cannot tell an event from an answer, and a revertive's device number is buried in the formatted string.

I'll keep every existing line and add a structured `trace_.item` call next to each one. The item carries a kind: `trace_kind::event` for what the host delivers and `trace_kind::answer` for what comes back. Revertive records also carry `e.record.device`. Other places use the same call for their own kinds, such as commands in `sim_host` and replies in the dispatcher. I could have the report parse the line text instead, but that would break on the direction prefixes and the quoting. I could also make `line` emit items itself, but `line` knows neither the kind nor the device, and some lines, such as the host's clock lines, are not exchanges at all. So each call site states its item explicitly.

To avoid formatting each message twice, I build it once into a local `what` and pass it to both calls. The `default:` case then needs its own braces to hold that local. In `deliver_record` the guard has to move from `on()` to `wanted()`. That is probably true whenever either the text trace or the structured record wants output. Otherwise the report would lose revertives whenever the text trace is off. The other call sites build their strings unconditionally, as they do today.

Answers are stored bare: the answer item holds `*last_answer_`, without the "answer  " prefix or quotes, and "(none)" when the plug-in answers nothing. An unterminated answer is still cut to its first 40 characters with "..." appended, before both the line and the item, so the report never reads past the scan limit. The release event gets its own item, so the report shows the host handing the answer back. A null parent request stays "(no text)" in both outputs.

A test should check that a step produces items in delivery order with the right kinds: an event, then an answer, then a release event for a parent request, and "(none)" with no release when the answer is null. It should also check that a revertive item carries the record's device number, and that items still appear when the text trace is off but the report is wanted. Finally, it should confirm that the text lines are unchanged, so existing trace expectations keep passing.